When a recording is downloaded, the saved file takes its name from the link, and the sanitized name keeps whatever extension the link carries, such as `.desktop`, `.mp4`, `.bashrc` or none at all. Saved downloads should always end in `.qmv` so they open as recordings and not as something else.

Today the link-name sanitizing already keeps the name inside the folder. It turns path separators into underscores, drops control characters and strips a leading dot, as the cases `../../.bashrc` → `_._.bashrc`, `/etc/passwd` → `_etc_passwd` and `.hidden.qmv` → `hidden.qmv` show. The extension itself passes through untouched, though, so `run.desktop` is saved as `run.desktop`. I could reject such links outright, but a camera or user may name a clip oddly. Renaming to `.qmv` keeps the download working and makes its type fixed.

The edge cases need care. An existing `.qmv` should be recognised case-insensitively, so `clip.QMV` stays as it is and does not become `clip.QMV.qmv`. A name with no extension gets `.qmv` appended, as in `_etc_passwd.qmv`. A foreign suffix is replaced: `clip.mp4` becomes `clip.qmv`, and `.bashrc` after the separators becomes `.qmv`. A name that is only `.qmv` would leave nothing before the extension, so it needs a fallback base name, `download.qmv`. This check should probably look at the name before the leading-dot stripping. The existing cases that already end in `.qmv` must keep their current results. The `LinkNamesCannotLeaveTheFolder` table should pin all of these. I still need to look at whether callers add their own extension afterwards.